The unattended runs (the KORVA_ roads) can hang for ever. Each step waits only for the window it expects. If something the steps did not foresee opens and stays open, such as a message box or another form, the program never ends. When a step's wait does run out, the message names the window it waited for but not what was on screen instead. That makes failures in unattended runs hard to diagnose. Runs should always finish within a bounded time, and every give-up message should say what was in front at that moment.

Today Espera builds its own polling loop. It makes a QTimer parented to qApp and a QElapsedTimer. Every kMiradaMs it asks `buscada` for the form and checks Anfitrion()->IsUp on it. When the form is up it stops the timer and runs the step through EnLasVentanas. Once the seconds from SegundosDeEspera have passed it calls Abandona with a sentence naming the awaited window. That covers one step. Nothing covers a road as a whole, so a surprise modal can hold it indefinitely, for example a message box raised between steps or a form no step waits for. The abandon message also never says what was actually on screen.

I want two things. The first is a diagnostic helper, EnPrimerPlano. It looks at QApplication::activeModalWidget() and falls back to activeWindow(). If that widget is a QMessageBox it quotes the box's text, with newlines turned into spaces so the log stays on one line. Any other widget gets its window title quoted. With nothing in front it returns an empty string, so the sentence simply ends as before. The second is an overall limit. ProgramaRecorridosDesatendidos keeps track of whether any road's environment variable was set. Only then does it schedule a single-shot timer for SegundosDeEspera() times kEsperasPorRecorrido, that is ten waits. When it fires it abandons with "no terminó en N segundos" plus the front-window note. Normal interactive runs, with no variable set, get no timer at all.

The polling loop itself also lives, nearly duplicated, in the test support's Watch. Rather than add more to two copies, I am moving it into a shared formsqt::Watch in platform/qt/watch.h. It takes a readiness predicate, a check interval, a wait, an on-ready callback and an on-timeout callback. Espera then becomes a thin call, and the test helper does the same. The callbacks capture what they need by value, which keeps lifetimes plain once Espera returns. I still need to check that the shared Watch keeps the old behaviour. Ready takes precedence at the final check. The timer stops and is deleted exactly once. The deadline is measured from the start, not from the last tick.

On the overall limit, I considered counting steps or restarting a deadline per step. A fixed total is simpler, and it catches the case the per-step wait cannot: a window nobody waits for, sitting between steps. Ten waits is generous for the roads as they stand, though a road that grows longer might need a larger multiple. The timer is never cancelled, but that does not matter as long as a finished road ends the program before it fires. I should confirm that every road really does exit on success. Otherwise a completed run would later be reported as not finished.

Edge cases include nSegundos being 1, which the Segundos helper handles with the singular form now shared by both messages. Another is an active window that is the form we were waiting for but is not "up" because something is above it. Its title is still useful to report. A message box with an empty text gives empty quotes, which is acceptable.

For tests I would pin down three things. A modal QMessageBox left open during a road must end the program within the overall limit, with the box's text in the message. A step timeout must append the front window's title. With no KORVA_ variable set, no limit timer fires. For the shared Watch, I would check ready-before-deadline, timeout, and ready exactly at the deadline.